On the older controllers, a unit that another process deletes between our read of its status and our read of its descriptor's length is not treated as gone. Every command reads each controller's units at start, so this race can break commands that never touch that unit. The unit should count as deleted, with the same API error 9 as when its status shows it missing from the start. Controller enumeration should then quietly leave it out.

Today, reading a unit's type on an older controller reads the status first and then the descriptor's length. If the unit vanishes in between, the status still says it exists. This is especially so inside a CommandReadScope, where the status bytes from the first read are kept. The descriptor read then fails in some other way, probably not as the bad-unit-id error that a deleted status gives. I want the descriptor-length step to see that the unit is gone and report error 9, so both paths end the same. On the controller side, buildUnits and getUnitCount call throwApiError on any failure of api_get_unit_type. I'll add a small helper that treats only kApiBadUnitId as "left out" and still throws on anything else. Skipping every failure would hide real faults, so I won't do that.

For tests I'll use a unit thief that deletes unit 1 at the right read. The packet test pins four things: the thief struck, api_get_unit_type returns -1, apiError is 9, and a later api_get_unit_status still succeeds and reports 0. The registry test builds a family-3 controller and checks that stderr is empty. It also checks that only u0 is counted and that asking for u1 gives CLI:006.